Freeing a block from the memory layer (ON_FreeBlock) always costs an out-of-line call and a pass through the huge-page pool, even though nearly every freed block is an ordinary small heap block that only needs std::free. Frees are frequent, so this overhead adds up across the library. Frees of ordinary blocks should be about as cheap as calling std::free directly, while large blocks are still returned to the pool. Behaviour for null, for std::malloc blocks and for pool blocks must not change.

Today ON_FreeBlock lives in the implementation file. It hands every pointer to ON_HugePagePool::Release and falls back to std::free when that returns false. Inside the pool, a private MayBeBlock helper filters out null and any pointer that is not on a 2 MiB boundary before a real lookup. That test is only a mask on the address, so callers can do it inline. My plan is to move the boundary test and the huge-page size into the public memory header, under a detail namespace, and make ON_FreeBlock inline. A pointer off the boundary goes straight to std::free. One on the boundary goes to an out-of-line function that keeps today's Release-or-free logic. The pool's kHugePage will then refer to the header's constant, so the value is defined in one place, and MayBeBlock goes away.

There is an edge case: null passes the mask test, so the inline path needs its own null check before the slow call. A malloc block that happens to sit on a 2 MiB boundary still takes the slow path, and Release returns false for it, so it still reaches std::free. Because the pool no longer filters, BytesOf and Release now assume an aligned pointer, and their comments must say so. ON_ResizeBlock has to test the boundary before calling BytesOf. Other internal callers of BytesOf and Release still need a look. The pool header will use the header's huge-page constant and no longer needs cstdint itself. Tests should cover freeing null, a std::malloc block, a large pool block, and resizing a malloc block up past kMinimum.